The type/creator table tests reach into the table's internals. They assert that a given extension sits at a particular row index and read raw `typeCreator` bytes out of specific rows. Any reordering or resizing of the table then breaks tests even when lookups still give the same answers. The tests should check only what callers see: which extension a type/creator resolves to after defaults and after a file is loaded.

Today `ThreePassesThenTheDefault` pins `FindExtensionRow(t, "MCW")` to 8. `ChangesRowsOnceAndBeepsForUnknownExtensions` reads `t.rows[17]` and `t.rows[19]` directly and compares their `typeCreator` data with "W6BNMSWD" and a short "\"PIC\n" entry. These checks encode where entries live, not how the table behaves. The lookup assertions next to them, such as `ExtensionForType(t, "WDBNMSWD")` giving "MCW" and the list of type/creator-to-extension pairs, already cover the visible behaviour. So I drop the row-index checks. I keep the "ZIP" returning -1 check, because a missing extension is observable regardless of layout.

The short-line case is the one worth keeping. Its point is that a line shorter than eight bytes stores what it has, line end included, followed by zeros. I can express that through the lookup by building an eight-byte `std::string` of "\"PIC\n" padded with three NULs. Constructing it with an explicit length keeps the NULs. I then expect `ExtensionForType` to return "PCT". That pins both the padding and the association without naming a row. The once-only load and the beep count stay as they are. Layout-specific assertions elsewhere in the suite probably deserve the same treatment.